Loading an index or corpus reads the identifier tables in two separate ways. A full parse of offsets, bytes and order is used when validation is on, and a lightweight view when it is off. The memory-mapped loaders then rebuild that view from fixed section positions instead of using what was just read. This duplication is fragile and hard to follow. Identifiers should be read one way, with validation layered on top, and every loader should use it. Writing identifier tables also does avoidable work: it grows the byte buffer repeatedly and sorts ids that usually arrive already in order.

Today `read_ids` pulls the IdOffsets, IdBytes and IdOrder sections itself, then validates them. It checks that offsets start at 0, ascend and stay within the total, that each id is UTF-8, and that the order is a permutation sorting the ids strictly. Next to it, `id_column` pulls the same three sections and returns a `detail::IdColumn` view, checking only lengths. `read_brute_force` and `read_compressed` each branch on `checked` to call one or the other. In the mapped case, except for unchecked brute-force loads, they then throw that result away and build an `IdColumn` by hand from `f.sections[0]`, `[1]` and `[2]`. That only works while the id sections happen to be the first three in the file. It is also the third place that knows the layout.

I'll make `id_column` the only code that locates the sections. The validation becomes a separate `checked_ids` that takes the column, reading each id through `c.at(i)`. It runs the offset-ordering check for entry i before reading that id, so the string view it validates has sane bounds. A small `Ids` struct holds the column plus the optional strings, and `read_ids(f, sections, n, checked)` returns it. `read_corpus` always passes true. The index loaders pass `checked` and use `ids->column` when mapped and `ids->texts` otherwise. I considered returning only the strings and deriving the column from them, but the mapped path must point into the file itself, so the column has to be primary. The old `read_ids` also rejected out-of-range counts with "vector count out of range" before reading offsets. I still need to look at whether `id_column` applies the same bound; `checked_ids` relies on it.

The slot/entry consistency loop in `read_brute_force` also gets simpler. It used to be skipped only on the mapped-and-unchecked path, so it ran for checked loads and for unmapped unchecked loads. I'll tie it to `checked` alone. That is a deliberate change for unmapped unchecked loads, which stop paying for it. Once the loop is decided, both mapped variants reach `from_mapping` with the same column. The unmapped branch hands `from_arrays` whatever strings `read_ids` produced. That is worth a look for the unchecked case, since those strings are only filled when checking.

On the writing side, `id_table` appends each id to `t.bytes` without reserving, and always sorts `t.order`. I'll add a first pass summing `id_at(i).size()` to reserve exactly. Then I'll run `std::is_sorted` with the same comparator before calling `std::sort`. That costs about n comparisons when ids arrive in order, which is common, and it skips the sort entirely. The comparator is the same strict less-than either way, so the output order is unchanged, and duplicate ids are still caught by the reader's strictness check. `id_at` is now called once more per id, which is fine as long as it is cheap and pure.

Edge cases: with n == 0, `checked_ids` still reads `c.offsets[0]`. That relies on `id_column` having mapped an n+1 entry offsets section. Empty ids, meaning equal adjacent offsets, remain valid. Error messages are carried over word for word, so callers that match on them see no difference.

Tests should cover several things. Mapped and unmapped loads of both index kinds should return identical ids in checked and unchecked modes. A checked load of a file with out-of-order offsets, invalid UTF-8, a non-permutation order or duplicate ids should still fail with the existing messages. The mapped path should no longer depend on the id sections being first. Writing ids given in sorted order and in shuffled order should produce the same order table.